The simulated company only records that something changed, not which records changed. Adding an invoice, receive payment or purchase order, or modifying a purchase order, just flags the whole company as dirty. Invoices whose applied amount and paid status are updated while a payment is being applied are not noted as changed at all. Every created or modified record, including those invoices, should be tracked individually so code that depends on per-record changes sees them all.

Today addInvoice, addReceivePayment, addPurchaseOrder and modPurchaseOrder each end by setting `dirty = true` after storing and indexing the node. That is a single company-wide flag. Nothing records which node was written. The gap is worst in addReceivePayment: while walking the applications it rewrites each target invoice's AppliedAmount and IsPaid and calls stampModified on it, but those invoices are never marked in their own right, and only the new payment leads to the flag being set.

I'll route every mutation through one `touch(node)` call that marks the given record as changed and, probably, also sets `dirty`. That keeps the "something changed" behaviour and adds per-record tracking. I still need to confirm what touch does and that it covers the old flag. If it doesn't, I keep `dirty = true` next to it. Then I call touch on the stored node in each add function and on `ret` in modPurchaseOrder. In the payment loop I call it right after stampModified on each invoice, so an invoice touched by several applications is just marked again. For invoices and payments I put the touch call before adjustBalance. That adjustment probably changes the customer record too, so I should check whether adjustBalance tracks that change itself.

Other add and mod paths in the file that still set `dirty` directly should get the same treatment, so tracking stays uniform. Tests should check three things: a receive payment marks both the new payment and every invoice it applies to, a modified purchase order is marked, and the company still reports itself dirty after each of these operations.